Every call to GetDateFormatW and GetTimeFormatW builds a fresh LC_TIME locale object from the environment, reads all the day, month and format names out of it, and frees it again. Profiling-minded callers who format many dates find that this setup costs more than the formatting itself. The names should be read once and reused for later calls. They must still follow the user: if the environment later comes to name a different locale through LC_ALL, LC_TIME or LANG, the next call should pick up that locale's names.

Right now UserTimeNames calls newlocale with LC_TIME_MASK and an empty name. That takes the locale from the environment, falling back to the C locale when the named one is not installed. It then fills a TimeNames and frees the locale. Both GetDateFormatW and GetTimeFormatW call it and copy the result by value on every call, so each formatting pays for a locale object and a full read of every name item. That is the cost to remove.

My plan is to rename the current reader to ReadTimeNames and put a cached UserTimeNames in front of it that returns a const reference. The cache has to know when it is stale. I could cache once and never refresh, but the comment already says the locale comes from LC_ALL, LC_TIME and LANG, and a program that changes those should still see the change. So I keep the name that decided the last read. On each call I compute the same name that newlocale resolves: the first of LC_ALL, LC_TIME, LANG that is set and not empty, or an empty string when none is. I re-read only when that name differs, or when nothing is cached yet. That costs at most three getenv calls plus a string compare, far cheaper than a locale object. The name is copied into a std::string because getenv's pointer may not outlive a later setenv. The callers switch from a copy to a const reference. Two static variables with no lock mean concurrent callers are not synchronised, and that still needs a look against how the rest of the file treats threads.

Tests should pin three things. Repeated calls give identical output. Changing LC_TIME, or LANG when nothing above it is set, to another installed locale changes the names on the next call. Setting a variable to an empty string falls through to the next one, as newlocale does.